Files that have no thumbnail, such as music, documents, or a picture that will not load, show only a generic file icon in both the folder tree and the file list. They should show the desktop icon theme's icon for their type, so that they can be told apart at a glance.

Today IconProvider is a bare QFileIconProvider. Its comment says it answers as the toolkit's provider does, so every plain file gets the toolkit's file icon. I'll keep folders, drives and the computer as the toolkit draws them. I'll override only the QFileInfo overload of icon() and add `using QFileIconProvider::icon` so the IconType overload stays visible. The type comes from a QMimeDatabase member and is worked out from the file name alone. Files on a device must never be opened just to pick an icon. The lookup order is: the theme icon named for the mime type, else its generic icon name (audio, office document and so on), else our own file icon.

A test should install a small icon theme and point QIcon at it. It should then check that an mp3 gets audio-mpeg and that a pdf falls back to x-office-document. A misnamed jpg that holds text should still get image-jpeg, because the name decides the type. A txt with no themed icon should get the plain file icon.